When the program starts and no mailbox of the user's own is listed, nothing happens: a new user faces an empty main window and has to find the options dialog to set up a mailbox by hand. I want a first-run welcome that the user can turn off. From it they should be able to add their own mailbox from an address and password, with a connection test before saving. They should also be able to try a demo mailbox that works without a real account and can be removed again cleanly.

Today TFormMain::Run calls Startings inside the exception hook and then enters the event loop. Startings reads the numbered server lines and opens a window for each. Nothing looks at the empty case. DestroyMailbox only hides and retires the windows whose title matches. I am adding public entry points: Welcome, AddMyMailbox, AddDemoMailbox and RemoveDemoMailbox. The main window also owns a TDemoServer through a unique_ptr, with m_demoName recording which mailbox caption that server backs.

Welcome runs from a zero-delay single shot queued in Run, not inside Startings. An exit chosen in the welcome window has to end the message loop, and quit before exec does nothing. The shot also checks Ending first, so a run already ending shows no welcome.

A demo entry left in the settings from an earlier run points at a port that is now dead. So Startings first calls startingsDemo, which serves the listed demo again on this run's port. DestroyMailbox has to stop the demo server and clear m_demoName when the demo's window goes. Otherwise the server outlives its mailbox.

The add form must test before it saves. For tests I make the tester injectable through a static SetConnectionTester that takes a std::function; when it is empty, the program's own test is used. Tests then never touch the network. I also pull the filter-rule reading out of FormCreate into readFilterRules, probably so it can be re-read after the demo writes settings.

Tests should pin down several things. Fields are filled from the service table by address. A refusal writes nothing to the ini. A save writes what the options dialog writes and opens the mailbox window. An untrusted certificate can be pinned. An encrypted mailbox is never tested in plain text.